The updater test suites each keep their own copies of small file, byte-pattern, minisign and wait helpers, and those copies have drifted apart. Several fail quietly: a missing file reads as empty, and a failed write goes unreported. The suites should share one consistent set whose failures show up.

Right now the minisign-signing test has its own Ended, Minisign and ReadAll. The publisher test has Bytes, Write, Read and a member Minisign. ProgramFolder::Write in the shared support file does its own mkpath and open. The two Minisign copies differ. One calls closeWriteChannel and waits 20000 ms. The other reads stdin from the null device and waits 30000 ms. Both ReadAll and Read return an empty QByteArray when the open fails. That means an expected-empty file like "empty.txt" could compare equal to a file that is missing. I am moving them into the shared support header as WriteFile, ReadFile, Bytes, RunMinisign and Ended, next to UpdateList and LoadWindow.

ReadFile returns "(unreadable)" on failure, so a missing file never equals real data. WriteFile returns a bool instead of using QVERIFY internally, so it stays usable outside a test slot; the publisher test wraps it in QVERIFY. RunMinisign looks up the executable itself and returns false if it is absent. It takes the working directory, feeds the null device as stdin so minisign never prompts on a terminal, and waits the longer 30000 ms. ProgramFolder::Write then simply delegates to WriteFile. After this I need to check that no other suite still defines a same-named helper that would collide.